The tool can make a GS1 DataBar Omnidirectional composite, but not the Truncated, Stacked, Stacked-Omnidirectional or Limited composites, and it has no DataBar Expanded Stacked at all. Users should be able to ask for these with `-type` under the names Databar-Truncated-Composite, Databar-Stacked-Composite, Databar-StackedOmnidirectional-Composite, Databar-Limited-Composite and Databar-Expanded-Stacked. The numbers of existing symbologies must stay the same.

Today the only DataBar composite is Omnidirectional, with its own encoder, EncodeDataBarOmnidirectionalComposite. I could write one encoder per new kind, but they would only differ in their name, in the library composite symbology and in which DataBarKind sets the row heights. So I'll make a single EncodeDataBarComposite that takes a small descriptor, plus a template wrapper so each table entry stays one line. Truncated has no composite of its own in the library: it reuses BARCODE_DBAR_OMN_CC with the truncated row heights. Limited's component has its own, narrower widths. Databar-Expanded-Stacked is not a composite. It takes text, and like Databar-Expanded it gets a GS1 encoder, so the `-gs1` help needs to mention it.

I append all five after HIBC-Codablock-F so that existing numeric codes don't shift. In the name round-trip test, HIBC-Codablock-F was the kSymbologyCount row. It now needs its fixed code, 88. The test should check some new names at their codes: Databar-Truncated-Composite at 89 and Databar-Limited-Composite at 92. Databar-Expanded-Stacked becomes the kSymbologyCount row. The `-type` help list and the quiet-zone rows need updating too.